The test host's clipboard loses clef changes. When a region is copied and inserted, the frame-hold records (SDGF, which hold the clef changes) stay behind, so the target cells keep their old clefs and a staves-from-voices copy comes out wrong. Copying should carry each cell's frame holds along, and inserting should replace the target cells' holds with them. Scripted runs also need a way to let only the first few clip copies succeed, so plugins' failure paths can be tested, and a run should fail when clip files are left undisposed.

Today CopyRegion sorts the region's records into details, expressions and shapes. A record with tag SDGF is not entry-keyed and is not an expression or a shape, so it is probably dropped. InsertClip therefore writes entries, details, expressions and shapes into the target and never touches frame holds. The target keeps whatever clef changes it had. In the test case, copying staff 1 measure 1 onto staff 2 leaves staff 2's hold record `0 0x400 …` in place where `3 0 …` belongs.

The plan is to add a `holds` vector to Clip, keyed {staff index, measure offset, incident}, like the expressions are made relative. On copy I keep an SDGF record only when its staff `r.key[0]` maps through IndexOf to a copied staff and its measure `r.key[1]` lies within startMeasure..endMeasure inclusive. I store the staff as an index and the measure as an offset, so insertion can map them through `staves` and `firstMeasure`. The third key stays as it is.

On insert, adding the new holds is not enough, because an incident that the source lacks would leave a stale target hold behind. I gather the distinct target cells (staff, measure) that the clip has holds for. For each one I list RecordKeys(kFrameHoldTag, staff) and delete every key whose measure matches, walking the list in reverse to be safe against index shifts. Then I put the clip's holds. Cells the clip has no holds for keep their holds. That is deliberate: replacing only where the source speaks is the narrowest change and matches the wanted output, where staff 2 measure 2 keeps its hold. The alternative of clearing every target cell in the region would wipe holds the source never had. It is tempting, but it needs care about what "no hold" means, so I leave it.

For the copy limit I add `copiesLeft` to Clipboard, defaulting to -1 (unlimited), and SetClipCopiesLeft to set it. CopyMusic returns 0 when it is zero, and otherwise decrements it when positive. The check sits with `refuse` before ReadRegion, and the decrement comes right after a successful ReadRegion, before the staves check. So a copy of an unreadable region does not use one up, but a copy whose region has no staves does. Inserts are untouched. ResetClipboard rebuilds the Clipboard, so it restores -1 too.

Elsewhere, the driver's `--refuse` grows "clipboard" and "clip-copy=N". A bare "clip-copy" means 0. The count must be digits only and at most six characters, so stoi cannot overflow. The error message lists the new options. After a run, the driver reports clip files that are still open through OpenClipFiles. The header documents the new call.

The test should load a document with holds on two staves, allow one copy, and copy staff 1 measure 1. It should check that a second copy fails while the insert onto staff 2 still works. After disposal, the document must show staff 2 measure 1 carrying staff 1's hold, with the measure 2 hold unchanged.